When the GUI is started with "-" or a pipe (for example a process-substitution path) as one of the files to compare, the input is not captured reliably. A pipe can only be read once, and a running instance that takes over the request cannot reopen it. Standard input and pipes should work in the GUI the same way they already do on the command line. Malformed start arguments should give a clear error on stderr and exit status 2, matching the command-line convention.

Today main builds StartupOptions.Arguments from QCoreApplication::arguments().mid(1) through AbsoluteArguments. That only makes paths absolute. A "-" or a pipe path is passed on as a name that later has to be opened, possibly by a different running copy. By then the pipe is drained or unreachable. The command-line mode already reads such inputs through private copies (SpooledInputs), so the GUI should share that mechanism rather than get a separate Qt-based one.

I plan to parse argv directly with a StartArguments helper that fills a SpooledInputs object and the argument list. It returns an error string, which main prints as "zwilline: <error>" and turns into exit code 2. The SpooledInputs object lives in main, so the copies survive until the windows close or until the running copy has opened them. I build the prompt only after parsing succeeds. The cstdio, string and vector includes go in for this. Tests should cover "-" as input, a pipe path, relative paths still coming out absolute, and an invalid argument giving exit 2 before any window appears. Whether StartArguments handles every case that AbsoluteArguments covered still needs a look.